A preview in the CSV dialogs should apply exactly what the open dialog windows hold. Today the only thing that reads those windows' controls is a helper inside the CSV test. It has to be handed the editing and order windows, and it looks controls up by a bare name, with no window attached. The working window has no general way to read whichever dialogs are open. Settings should be addressed by window and name and typed by kind. An open dialog's controls should be readable without passing window pointers around, and the test should exercise that shared path.

Right now the CSV test defines a WindowSettings class on top of MemorySettings. It takes a Tcsv_editing and a Tcsv_order in its constructor. For every Checked, Text, Rows or Items call it resolves the string name through FindSettingControl, compares the entry's window against the two class names, and calls FindComponent on the matching form. It then dynamic_casts the result to a check box, radio button, general control, list view or list box. Anything it cannot find falls back to memory. The design-value loop in ThePreviewAppliesWhatTheWindowsHold walks SettingControls() and switches on ControlKind to pick the accessor. Both the lookup and the kind dispatch live only in this test, so production code reading dialog state would need its own copy.

The underlying need is a shared reader for dialog controls, and keys that carry their window. A bare std::string_view name does not say which window owns it. The test has to re-derive that from a table, and the act_csv switches have to be treated as "whatever is not in a dialog". With typed keys (CheckKey, TextKey, ItemsKey, RowsKey, all SettingKey with a window()), the accessor is fixed by the key's type rather than by a switch. A key like {"Tprog", "act_csv"} states plainly that the switch belongs to the working window.

One option is to keep passing form pointers into a reader, as the test's constructor does now. I would rather have each dialog register itself. Tcsv_editing and Tcsv_order call RegisterSettingsWindow with their class name in the constructor and UnregisterSettingsWindow in the destructor. A WindowSettingsView can then read any registered window by the key's window name, and SettingsWindow("Tcsv_order") returns the live form. The reader then needs no knowledge of which dialogs exist or are currently open. Unregistering in the destructor matters: a dangling entry after a dialog closes would be read on the next preview.

The test's settings class shrinks to a split. Keys whose window is "Tprog" go to MemorySettings, which stands in for the working window's own controls here. Every other key goes to the view over the registered dialogs. Edge cases I have to watch: a key for a dialog that is not open, which the view probably has to answer with the design value, though its behaviour needs a look. Also, a single SettingKey may satisfy more than one As<> cast. The new loop runs each matching comparison independently rather than choosing one branch, which is fine as long as every accessor agrees with the design.

Other code moves with this. Callers that used string names, such as the transliteration test setting act_transcript_umlaute and act_trans_kleinzusatz, switch to {"Tprog", name} keys. Tcsv_editing's constructor currently fills cb_col with the numbers 1 to kColumnNumbers plus "Andere..". That probably duplicates what the design values already put there, so I drop it along with the constant. The design-value assertions will catch it if the combo box then starts out wrong. The other places that fill or read dialog controls by name probably need the same key conversion, and I still need to check them.

The test should pin down three things. First, for every key of Tcsv_editing and Tcsv_order, a freshly created window reports the engine's design value through the shared view, compared with a const MemorySettings, and failures are labelled by the key. Second, SettingsWindow("Tcsv_order") is exactly the window the test created, so registration is real. Third, once the working-window switches are on and the editing controls are set, the preview applies what the windows hold, as before.